When a run misses its residual target, the warning prints the target as a bare number, for example "(target 0.5)". It does not say whether that means percent of initial, g/m2 or ppm of dry coating. The warning should give the target in the unit the engineer set it in, so that nobody has to guess.

In FindWarnings, the ResidualTarget warning is formatted with the left-over value and its unit from UnitName. The target comes after it as a plain %.4g, so "(target 0.5)" does not say which of the three ResidualUnit kinds the number is in. That matters because the kinds have very different scales. I want to write the target the way an engineer would type it, with a short symbol: %, g/m2, ppm. The long UnitName text probably reads poorly inside the parenthesis, so I'll add a small symbol lookup next to UnitName and switch on the same enum. Both message variants need the symbol: the one for a finished run ("left at the exit") and the one for a stopped run.

For the test, I'll add a case to OutcomeWordsClaimDryOnlyForAMetTarget. It sets the unit to GramsPerSquareMetre with a target of 0.5. It then asserts that exactly one ResidualTarget warning is raised and that its text contains "(target 0.5 g/m2)". This pins both the symbol and the spacing.